The main window's menu entries for run corrections ("Ajustes Piloto"), "Separar Pilotos por Tempo", "Rodadas" and "Records" do nothing today. The console's wiring finds actions by object name, and these four entries have none, so the operator cannot open those screens. They should open the corresponding windows.

In buildMenu the menus are built from captions. Afterwards a few actions are looked up by object name, for example findChild for "mnuTemposJeep". The composition root wires actions the same way. The four entries for pilot adjustments, separating pilots by time, rounds and records are created without object names, so nothing can find them. A wireAdjustments step is being added to ConsoleApp, and it expects the names Desclassificar1, SepararPilotosporTempo1, Rodadas1 and Records1.

I could rewrite the builders to return and name each action as it is created. Naming them after the fact is smaller. I walk menuBar()->findChildren<QAction*>() and match each exact caption. A caption that appears in more than one menu would have every matching action renamed, so the captions need to stay unique. The step has to run after the submenus exist, so it goes before the "mnuTemposJeep" lookup. A test should check that each of the four names resolves to an action with the expected caption and that triggering it opens its window.